This test file has become too long to read. Near its top sits a large block of general-purpose helpers: a rectangle type with its geometry and printing, overlap/gap/same-row checks, luminance and contrast maths, colour comparison, mask dilation, a part-strength blend, and per-run lookups of picture files, their words and their cell facts. These are mixed in with the word-check logic itself. I want those helpers moved out into shared headers so that this file holds only the checks, and so other tests can reuse the same measures and picture lookups. Behaviour must not change.

Right now the unnamed namespace at the top of the file defines a lot of plumbing. There is a `Box` struct with `Empty`, `Right`, `Bottom`, `OnScreen` (clamped to `kScreenWidth`/`kScreenHeight`), two `Holds` overloads, `Grown` and two `Add` overloads, plus a stream `operator<<`. Next come `Overlap`, `Gap` (hypot of the per-axis separations), `SameRow` (shared height at least half the lower box), a table-driven `Luminance`, `Contrast`, `Change`, `Same` and the sliding-count `Dilated`/`Grown` mask dilation. After those are `PictureNamed`, `WordsOfCell`, the `CellFacts`/`FactsOfCell` loader that reads a PNG from under `E2E_DATA_DIR`, and, further down, the `Blend` struct used to model faint or added draws. None of this is specific to the word checks. It only pads the file before the `Draw` and `ScreenWord` machinery that is the real content.

I plan to split it along the seam the code already has. The pure geometry and colour maths go into one header, `word_check_measures.h`. The picture-file and cell lookups go into `word_check_pictures.h`. The second depends on the first, because `CellFacts` holds a `Box` and `FactsOfCell` calls `Same`. I'll include both right after `word_boxes.h`. I considered one combined header, but the picture helpers pull in PNG reading, the filesystem and gtest's `EXPECT_TRUE`, while the measures need none of that. Keeping them apart lets a user of the maths skip the file I/O.

One point needs care. These helpers currently live in an anonymous namespace, so they have internal linkage. Once they are in headers, each function that stays non-template must be `inline`, or defined in its own anonymous namespace inside the header. Otherwise two test files that include the header will hit duplicate-symbol errors. The function-local statics in `PictureNamed`, `WordsOfCell`, `FactsOfCell` and the luminance table are supposed to act as once-per-run caches. With `inline` functions they stay single per program. With an anonymous namespace they would become one per translation unit, which still works but caches less. I lean toward `inline` inside a named or detail scope.

The `operator<<` for `Box` has to be findable by ADL, so it must sit in the same namespace as `Box`. Also, `Box::OnScreen` uses `kScreenWidth` and `kScreenHeight`, and `Luminance` and `Same` use `Colour`. The new header must include whatever defines those, rather than count on this file's include order. `FactsOfCell` uses `E2E_DATA_DIR`, `ReadPngFile` and `Canvas`, and `PictureNamed` and `WordsOfCell` use `AllPictureFiles` and `WordsInCell`, so the pictures header needs `png_file.h` and `word_boxes.h`, plus whatever declares the picture list. That header probably still needs a look.

This file keeps `kTextRows`, `kWideSpace` and `kFigureReach`, and everything from `Draw` onward. I need to check that nothing left here shadows a name that now comes from a header. The includes of `<array>`, `<cmath>`, `<map>` and `<filesystem>` may no longer be needed here once the helpers move, but I'll confirm before trimming, since the remaining checks may still use them.

No new test is needed, because nothing changes in behaviour. The existing word-check tests should build and pass with the same results, which pins down the move. It would be cheap to add a small unit test for the measures header now that it stands alone. It could check `Gap` on touching boxes (0), `SameRow` at exactly half overlap, `Box::Add` starting from empty, and `Dilated` at the edges of a line. Those are the places an off-by-one would hide.